When a till pays a table, the invoice is numbered, written to the crash journal, and queued for sync, all in one transaction. The payment's order log, the audit record with amount tendered, change, who took the payment, and the order code, does not go along with it. If the till dies after the journal line is synced but before the commit, recovery brings the invoice back without its log, so the audit trail has a gap. Each invoice should be queued with its payment log, and both should come back together from the journal after a crash.

Today numberAndQueueInvoice takes a prefix, location, uuid, a payload builder, the journal and an optional paid table. It writes one journal line through SoDen::ghi, inserts one "invoice" queue item, and deletes the open order. khoiPhucTuSoDen reads journal lines back and re-queues the invoices whose numbers never made it into the database. Nothing in this path knows about the order log. That is why a crash between journal write and commit loses the log for good. Only the invoice has a durable copy outside the transaction.

I'll add an optional companion argument to numberAndQueueInvoice, a SoDen::Companion holding the log's uuid and its payload bytes. It gets passed into ghi so the same journal line carries an "order_log" object. Inside the transaction, right after the invoice item, it becomes a second queue item with sync type "order_log". Putting it on the same line, not on a separate line, keeps invoice and log in one atomic write: a line that exists has both, and a line that doesn't has neither. Because the queue insert sits in the same transaction, a rolled-back payment takes its log with it. The retry brings its own log under a different uuid, so a failed attempt never leaves a stray log behind.

Recovery has to get the log back byte for byte. Parsing the line and re-encoding the object through QJsonDocument would sort the keys, so the queued payload would no longer match what was originally queued. Since the order_log object closes the line, I can cut the raw text after the last ",\"payload\":" up to the trailing "}}". I then check that it parses to the same object, and re-encode only as a fallback. Old lines have no order_log key, and those invoices come back alone. I don't want to make up an audit record, because the line lacks tendered amount, change and cashier. The same goes for lines with an empty uuid or payload.

Edge cases to cover: a journal mixing old-style lines with new ones, other stores' lines that recovery must skip even when they carry a log, and a log payload whose keys are not in sorted order. Recovered numbers must also push nextInvoiceNo past all of them. Recovery must still run only once. The first journal line of a payment made without a companion must not gain an order_log key.

In the invoice test I'll queue pay-2 with a log whose keys are action, order_code, amount. Then I'll check three queue items in order: the log sits right behind its invoice, with its uuid and its exact payload. The journal line's keys become ghi_luc, ma_hoa_don, order_log, payload, uuid. In the recovery test I'll write a lost line with a log, another store's line with a log, and an old line without one. I expect two recovered invoices, a queue order of paid-1, lost-2, log-2, old-3, the log payload unchanged, and the next number 4.

The rollback test passes a log on the failed attempt and another on the retry. Afterwards only paid-1 and log-1 are queued. The payment call site in the till has to build and pass the log; its test should check that the log follows the invoice and that the journal line carries it. The crash helper and stress test should count invoices without exactly one payment log, and payment logs without an invoice.